When saving a configuration file fails, KelvoDesk only says "Data write to file … Failed!" and gives no cause. A full disk and a missing folder need different fixes, so the error box should also show the system's reason on a line below.

Today write_confDataToFile checks only whether writeConfigurationFile returned ok. It then shows the fixed critical text with the file name and "Failed!". The JobResult probably already carries a detail string from the file I/O layer, but nothing reads it. I plan to keep the result and add a newline plus result.detail when the detail is not empty. That keeps the current message exactly as it is when no reason exists. I will not replace the message with a new wording, because translations and the specified text should stay stable. The fallback reasons in the file I/O code, such as "write failed" and "not a regular file", should pass through translate so the added line matches the UI language.

The existing failedSaveIsReported test should now expect the full text. That means the specified message followed by "\nNo such file or directory", which is the reason for writing into a folder that does not exist. It should still check the kind, the parent, the title and lastFilePath.